The Send Email button on the main window does nothing: pressing it never sends a message and never gives any feedback. It should send a message built from the From, To, Subject, Importance and Message fields, with the importance chosen in the list carried into the mail. If the recipient looks like the placeholder address, the user is first asked to confirm. Answering No sends nothing and returns focus to the To field. A successful send shows "Send Email OK". Any failure produces a single error box and must not escape the window.

Right now `SendEmail` only returns false, and `cmdSendEmail_Click` is empty. The form loads and fills the importance list in `Load`, but nothing reads the fields, so the button is dead. I am filling in both. `SendEmail` does the work and returns whether the message went out. The click handler shows "Send Email OK" with `ui::MB_OK` only when `SendEmail` returns true.

Before building anything, I check the To text for `kPlaceholderDomain` with `Qt::CaseInsensitive` and `contains`. That means a match anywhere counts: in capitals, inside a subdomain, inside a longer domain, or in a display name. The prompt goes through `Global::gstrMessage` as the question line followed by the address, each ending in CRLF, and is shown with `MsgBoxYesNo`. On `ui::IDNO` I set focus back to `txtTo` and never create the mail object, so no connection is opened. Otherwise I create a `mail::NewMail` and set From, To, Subject, the importance and the body, then call `Send` inside a scoped `ui::BusyCursor`. The cursor therefore covers only the network wait and is restored even if `Send` throws.

For importance, the mail component wants low, normal or high as 0, 1 or 2, and the list shows "Low", "Medium" and "High". I compare these exactly. Anything else, including empty text, becomes 0. A small helper keeps this out of the body of `SendEmail`.

The mail layer reports failures as `ErrorRecord`. I catch those, and I also catch `std::bad_alloc` and other `std::exception`s, turning them into records with codes 7 and 51. All of them go through one `report` lambda, so every failure produces exactly one `MsgBoxError` with "Err_SendEmail". The `HandlingError` guard is created there first; it probably marks the record as being handled for the error module, which still needs a look. I preferred this to letting exceptions reach an application-level handler, because the window has to survive a failed send. After the try block I reset the mail object explicitly. `unique_ptr` would release it anyway, but the reset shows that the object is dropped on every path.

Outside this form, `NewMail`'s constructor needs to take its host, port and timeouts from a default submission target. That lets tests point it at a local SMTP server.

Tests should pin down several things. Answering No shows one box with the exact prompt, `MB_YESNO + MB_ICONQUESTION` and the executable's name as the title. It leaves focus on `txtTo`, leaves `gstrMessage` equal to the prompt, and the server sees no connection. Answering Yes shows the OK box second and delivers one message to the placeholder recipient. The case and position variants of the placeholder ask, while other domains such as a look-alike with a different ending do not. The importance mapping and the single error box on a failed send should also be covered.